When the map route comes from a timed position track (a camera with no log, or a track the user added), clicking a point on it does nothing. The click should seek playback to the earliest moment at which the marker shows that point, so the route can be used to navigate the video.

Today `PlayingTelemetry` maps only one way. `PositionIndexAt(k)` turns a slider position into the index of the position sample shown there, via `TrackSampleAtPosition` over `PositionTrack()`. Nothing turns a clicked sample index back into a slider position. The log-based route has its own path through `SeekToRouteSample`. The timed route needs a new path: the information panel emits a timed-route click, and the dialog asks telemetry for a position and then seeks the session.

I could compute the position from sample times and the duration. That risks disagreeing with what the marker shows at the edges. Instead I rely on the index shown never falling as the position grows, and binary-search the forward mapping itself over 0 to 1000, so both directions agree exactly. If position 1000 still shows an earlier index, I return 1000. A missing track or an out-of-range index gives -1.

The header also needs the declaration. The test should check, for both the camera's track and an added one, that every index i maps to a k showing i, and that k−1 shows less than i. It should also check -1 for index -1, for the track size, and for a recording with no telemetry.